Looking up a section or key by name trims the requested name differently from how names read from the file are trimmed. A name that ends in Unicode whitespace, such as a no-break space, loses it and can match a file name it should not. Requested names should be trimmed exactly like the file's names, so lookups stay consistent.

The FoldedName constructor that takes a QAnyStringView calls QString::trimmed() before case folding. trimmed() strips every Unicode whitespace character from both ends. The names parsed from the file are probably trimmed only of the ASCII characters that isBlank accepts. So the two sides disagree about where a name begins and ends, and a name with a no-break space or similar at its edge is cut on one side only. I'll replace trimmed() with a manual scan from both ends. The scan only drops code units below 0x80 for which isBlank holds, then folds the remaining slice. This reuses the file's own notion of blank rather than inventing another one. referenceValue has the same mismatch and moves to the shared trim() helper.

Non-ASCII characters are never treated as blanks, even if they are spaces. A name made only of blanks becomes empty. size() switches on m_folded.isNull(), so a null or empty request still needs a check to confirm size() stays zero. Tests should cover three cases. A name padded with ASCII blanks must still find its key. A name with a trailing no-break space must not match the unpadded file name. Case folding must still apply.